While a run is going, screen readers keep re-reading the picture's description. It names the current instant and frame number, so it changes on every animation frame and is read out many times a second. The description should change only when the run's state changes (start, pause, a single step, the end) or when the geometry changes. During a run it should simply say that the curves change with time.

describePicture builds the accessible description of the picture from three parts: whether a run is going (pauseButton_ enabled, animationTimer_ active), the selected geometry, and, when shownFrame_ is set, the curves' instant and frame number. on_GrafTime_timeout calls it on every tick, after updateFrameStepping. Each frame therefore produces new text, and a screen reader reads every one of them. The fix has to be in the text itself, not only in how often it is rebuilt. If I just stopped calling describePicture on ticks, the text would be left on some stale frame. So while the process is running (pause button enabled and timer active), the curves part becomes a fixed phrase, "Кривые Ez/EzMax меняются со временем.", and the running check happens once at the top of the function. With that in place, the tick can skip describePicture while the timer is active. When the timer has stopped by the time the tick handler reaches that call, it still refreshes the description, which probably covers the last frame of a run.

Paused and stepped states keep naming the exact instant and frame. Stop returns to "График пуст.". The existing run-control test now expects the fixed phrase both right after the start and after ticks. A further test should collect the distinct descriptions across a start, twenty ticks, a pause, a key step and a stop. It should see exactly one running description between the idle ones and the paused ones.